The request data module reads the settings file on its own when it is constructed. It does this to find the data link path and the ODBC driver. If no connection factory is passed in, it also builds one. So the file gets read twice at startup: once by the general module and once by the queue module. The queue module also has to carry the whole application context just for this job. The queue module should instead receive a ready data link path and a connection factory. Then the settings are read in one place, and the module's dependencies are only what it actually uses.

Today the TDmPesquisasNew constructor takes an AppContext, the AmbienteSql, the general connection and an optional FabricaConexao. In its body it creates a DadosUsuario and loads the settings file from contexto_.location. It takes the data link path from caminhoDataLink. If the factory is empty, it builds a FabricaConexoes from the boxes, the clock, the configured ODBC driver and that path. The connection AdoDb_ never calls the factory directly. It gets a lambda that forwards to the member fabrica_, which may be filled in only after the initializer list has run. That indirection exists only because the factory may be filled in late. The module keeps contexto_ and fabrica_ as members solely for this.

The cause is that the settings are owned by the general module, Tdm, while the queue module re-reads them on its own. The comment in the constructor already says the general module is the one that reports a missing settings file. I want the entry sequence, Programa, to build both the path and the factory. It can take the configuration from dm_->dadosUsuario(), which is what the general module already loaded. The constructor then becomes (ambiente, adoDbGeral, dataLink, fabrica), with the factory required rather than defaulted. AdoDb_ can take the moved factory directly in its initializer. That drops the forwarding lambda and both members, and it removes the includes for AppContext, ArquivoConfiguracao, DadosUsuario and FabricaConexoes from this file. The connection string stays "FILE NAME=" + dataLink + ";", and the after-connect hook stays as it is.

An alternative is to keep the optional factory and pass only the path in. That would still leave the module knowing how to make a FabricaConexoes, which needs the platform boxes and clock, so the context dependency would come back. Making the factory mandatory is cleaner. One edge case is the order of construction: criaDmPesquisas must run after dm_ exists, and in inicia it does. I also need to check that the member order in the header still puts ambiente_ before AdoDb_ once contexto_ and fabrica_ are gone, so the initializer order matches.

Other code has to follow. The header's constructor declaration changes, and its comment should now say the entry sequence builds the path and the factory. The test fixture constructs the module with the context and factory, so it has to pass an empty QString for the path instead. TfrmTranspCliNew took the whole TDmPesquisasNew just to reach AdoDb() and selecionaEm. I am narrowing it to a connection plus a select routine, so that dialog no longer includes this module's header, and its test passes a lambda that wraps selecionaEm. Programa also switches AmbienteSql to the platform clipboard from the context. That belongs with the AreaTransferencia move, so the test context needs the extra platform members too.

Tests should pin down a few things. A module built with an explicit factory and an empty path opens through that factory with the connection string "FILE NAME=;". The queue window still works on top of it. The carrier dialog lists the client's carriers in name order through the injected routine, and returns nothing for a client code of 0 or below.